When the unit refuses an entry in group 21, the refusal message always says the PID at that position is "repetido". It says this even when that PID appears only once, and even when the PID field is empty. The message should claim a repetition only when the PID really does appear more than once in the PID table. In every other case it should give the generic refusal text, so operators aren't pointed at a problem that isn't there.

In refusalText, group 21 with n ≤ 9 reads the PID code in slot n+1. It then always returns "PID #NN: <pid> repetido", and when the code is empty it substitutes the word "PID". So a refusal made while the table is cleared, or one made for a PID held only once, is still reported as a repetition. That is a guess dressed up as a diagnosis.

I'll count how many of the PidSlots slots, from 1 through PidSlots, hold the same code, comparing through pidCodeView. The repetition message is kept only when that count is above one. An empty pid skips the count, so empty slots never count as matching one another. Otherwise the code falls through to the existing "Entrada de PID NN recusada" text, and the "PID" placeholder for an empty code is no longer needed. The count includes the refused slot itself, which is why the threshold is strictly greater than one. Tests should cover three cases: a duplicated PID gives the repetition text; a PID held once gives the generic text; an empty table gives the generic text.